When someone signs in to a newly created account on a phone that already has records, the login sync has to keep every one of those records and send them all to the new account. That includes records that were already sent to an earlier account. Today the kill-resilience tests only cover the ordinary login sync. Nothing checks what happens if the process dies partway through a new-account login. What's wanted: however such a login is interrupted, the store still holds all of the phone's records. The next sync should then finish, the service should end up holding every record, and each local record should be marked synced.

The kill test starts a child process with a data directory, an account and a step name. The child runs the ordinary login sync and pauses at that step in the store's rewrite, and the test then kills it. The existing test checks that after the kill the store holds all-old or all-new records. The new-account login works differently. It keeps the phone's records rather than replacing them with the service's. It sends every record, synced ones included, so a kill there has a different contract, and that contract is not exercised yet.

The child is getting a `--new-account` switch that calls `cloudSynchronizeWhenNewAccountLogin` in place of `cloudSynchronizeWhenUserLogin`. It strips the switch out with `removeAll` before reading the positional arguments. The test helper therefore only needs to pass it along. I'm adding a defaulted `newAccount` parameter to `runChildAndKillAt` so the existing caller is untouched. When the parameter is set, I prepend the switch to the argument list. Since the child removes it wherever it sits, its position doesn't matter, and prepending keeps account and step in their usual order. I could write a separate helper instead, but that would duplicate the process-watching logic for the sake of one extra argument.

The new test loops over the same steps the rewrite reports: Begun, OldRecordsRemoved, RecordsInserted, CleanedUp, Committed. Each iteration gets a fresh phone directory and an empty service account. It seeds two unsent records (flag 0) and three records flagged synced (flag 1), which stand in for ones sent to an earlier account. Then it resets the singletons so the child owns the store.

After the kill, the store must hold exactly the union of both sets at every step. This holds even after "OldRecordsRemoved": whatever that step removes, these records must survive. Then I run a normal `cloudSynchronize` and wait for "normal:yes". I'm not certain the follow-up normal sync re-sends the flagged-synced records if the kill came before they reached the service; `removeUploadedRecords` now includes synced records when `m_sendEveryRecord` is set, but whether that state persists across a restart probably needs a look. The test will tell me.

Once the sync finishes, the test pins down three things. The store still equals the same union. The service's record count for the account equals the number of records made plus synced. Every stored record now has `infoStatusFlag` equal to 1. Together these say nothing was lost or duplicated and nothing was left unsent. I also clear the delegate at the end of each iteration, as the existing test does, so the stack-local recorder isn't left dangling.